The 5200 device simulator can spoil boxes, but it cannot put a malformed box after the pictures of a block while leaving those pictures intact. We need an option for it. Then we can test that a receiver skips such a trailing box and still shows every picture.

Today startPump in H264Device::startStream takes each block from the encoder. When corruptBoxes is set, it calls corruptBlock on every fourth frame by framesEncoded, and then it sends the block on kDataStream. That spoils the picture box itself, so a receiver loses frames. Nothing in the simulator produces a stream whose pictures all arrive whole while something malformed follows them. That is the case I want to exercise. I'll read a new options flag into a local before the lambda, capture it next to corrupt, and call an appending helper on every block after the optional corruption. The helper skips blocks that begin with "rvdx", the ones with a header. It appends a 32-byte box whose type is written as "qbux" instead of "qbox".

The option also has to be added to SimulatorOptions, to the argument parser and to the usage text. Both flags can be set at once. The helper only appends, so it should leave corruptBlock's work alone. A test should check that every picture sent is shown and that the trailing box costs nothing.